Several test files are not in the layout the project's code formatter produces. Some initializer tables in the client and connection tests have uneven column spacing, a trailing comment is padded far away from its statement, and one table entry runs past the line limit. Other test files have one-line struct definitions and long expressions in the same state. The test sources should be reformatted so that running the formatter leaves them unchanged and later diffs show only real edits.

Right now these test sources don't match what the formatter outputs. In the DatasIdaEVolta table, the entries of the first row of Caso values are separated by single spaces. The formatter wants them aligned with the columns of the second row, so the "01/01/2000" entry needs extra padding. In LinhasGuardadasPermitemVoltarAoInicio, the "stays on the last row" comment sits after a long run of spaces, while the formatter puts two spaces before a trailing comment. In ArquivoQueNaoEBancoOuEPastaDizIssoEmPortugues, the folder case puts pasta.Caminho() and the long concatenated message on one line that goes over the column limit, so the message has to move to its own continuation line.

This is whitespace and line breaks only. No string, value or test expectation changes, so every test should behave exactly as before. Adjacent string literals such as "\x93" "aspas\x94" in other files are split across lines, but the compiler still joins them into the same string. I am not going to reorder table entries or rename anything along the way. That would mix real edits into a formatting pass and make review harder. The other test files need the same treatment: one-line Caso structs expanded to one declaration per line, and long EXPECT or ASSERT lines broken before the streamed message. To check the result, build and run the same tests, then confirm that running the formatter again reports no changes.